murlane-render renders files but tells nothing useful about their loudness, and it cannot bring outputs to a delivery loudness. Users preparing voice for broadcast or podcasts want to ask for a loudness target with a true-peak ceiling. For a batch they want the choice of one shared gain across all files, like an album. They also want to measure inputs without rendering anything, to get a machine-readable JSON Lines report, and to silence stdout. A missed target should be visible in the exit status, yet the output should still be written.

Today the command-line header declares an Arguments struct with the files, the block size, an output folder, overwrite, help and version. It declares the usage and version printers next to the parser. Its exit codes are 0, 1 and 2, with 2 for a bad command line. Nothing in it carries a loudness request. The new behaviour needs the parsed options to hold several things. One is an optional loudness target of the loudness module's LoudnessTarget type. Another is an optional true-peak ceiling. The rest are flags for album gain, measure-only and quiet, plus the report's file name. That name is kept as a std::string, byte for byte, so odd non-UTF-8 names still work, as they do for inputs.

A missed target should not count as failure. The output was written, so exitFailure is wrong, and exitUsage is wrong too. I add a separate exit code 3 so scripts can tell it apart from the other cases. I also add a helper, asksForTruePeaks, because measuring true peak costs time. It is true only with --measure or --report. The --target case measures what gets written and is decided in RenderSettings, so the helper does not cover it.

The usage text is growing a lot, so I move it and printVersion into a separate RenderHelp.h. This header then no longer holds the usage text, and main includes the help header. Parsing still needs a look for several cases. --album and --measure without a batch or with --target. --true-peak without --target. A report name that collides with an input or the output folder, which main probably refuses. Tests should pin down exit code 3 when the target is missed with the file present. They should also check that --report works without --measure and that -q produces empty stdout.